When a settings file cannot be written back, for example because its directory does not exist, the changes are silently lost. Nothing sets an error and nothing is printed, even with QRV_VERBOSE=1 or the debug flag. A failed write-back should set error 3 and, in verbose or debug mode, report the command, the file and the reason on standard error. Opening a file should start from a clean error, as other loading commands do.

Today IniOpen writes a changed store back through WriteBack, which calls platform::ReplaceFileContent and ignores its result. A program that puts values into a settings file it can't write never learns that they were lost. My plan is to check that return value in WriteBack and call RecordError(3, {"IniOpen", store.writePath, "cannot be written"}). That reuses the existing failure reporting, so verbose and debug runs print "IniOpen: <path>: cannot be written" without new output code. I report from inside WriteBack, not from IniOpen, because only WriteBack sees the result of platform::ReplaceFileContent. IniOpen also needs to clear the error first, as every loading command does. The ClearError call has to come before the write-back, or it would wipe the error just recorded. The header comment should add that nothing is written at exit and that IniOpen("") is the way to save, for instance from QRV_ON_QUIT.

The test sets the debug flag, opens "/nonexistent/x.ini", puts a value, and captures stderr across the next IniOpen. It expects LastError() to be 3 and that exact message. It then puts a new value, calls IniOpen(""), and checks that the error is back to 0 and that game.ini holds the new Width. The test needs frame.h for Settings() and LastError(), and should reset the debug flag before its assertions.